When the month's saved prayer times are older than the page's freshness bound, the widget's request for them waits on the service. If the service hangs, the widget shows nothing. It should show the saved copy at once and update when a fresh copy arrives.

Today get_times calls load_times with PAGE_TIMES_MAX_AGE. A copy past that age makes the widget's call block on the network. I am changing get_times to answer from read_saved_times whenever any valid copy exists. When the copy is too old, it calls a background refresh in this file, beside times_refresh_loop, and that runs on spawn_blocking. The refresh calls load_times with Age{} to force a fetch. Then it re-reads the saved copy and calls notify_widget only if that copy is now younger than max_age. I could notify whenever load_times succeeds, but when the cache can't be written (no local folder, or a file where the cache folder goes), the service still answers and nothing is kept. The widget would reload, find the old copy, ask again, and loop. Checking the kept copy's age breaks that loop.

Settings and month are moved into the lambda so the task owns them, and app is captured by reference. This probably relies on the app outliving the task pool, which still needs a look. Tests should pin three things. An old copy answers immediately. A refresh that keeps a fresh copy emits the widget's update event. A refresh that can't keep one emits nothing.